If this program writes two restore points for the same unit within the same millisecond, the second one gets the same file name and silently replaces the first, so a restore point is lost. Both should be kept, and the listing should show the newer one first.

Today RestorePoints::Write builds the file name from the local time to the millisecond, the process id, the unit key and the command, then writes to that path. The process id keeps two programs apart, but two writes from one program in the same millisecond, with the same unit and command, produce the identical name. The second write replaces the first. Adding a counter suffix would work, but it would change the name format that listing and pruning probably parse. So I'll keep the format and move the time forward one millisecond at a time until the name is free. That keeps the names sorting in the order they were written, and newest-first listing stays correct.

I'll put this in a private FreeName helper and declare it in the header. Write then calls it. The existence check runs in the folder that MakeFolder has just ensured. The test writes twice with the same unit and the same time. It expects two different paths, a List of size two with the second write first, and the first file still loading with its own value, 40.